The graphics layer's memory reporting needs to be trustworthy across full shutdown and restart cycles. Creating and deleting textures should move the static texture memory figure by exactly the bytes of every mip level, and the frame statistics should report the same value. The low-memory flush of vertex formats should work after every re-initialisation and should stop when graphics shuts down.

Today sInitGraphicsCore registers FlushHook on the memory hook only once, guarded by FlushHookAdded, and sExitGraphicsCore never removes it. After an exit the hook can still call sFlushVertexFormats against torn-down state. A second init then skips registration because the flag stays set. I'll drop the flag, register whenever sGetMemoryHook() exists, and remove the hook with sRemHook in exit so each init/exit pair is balanced. The vertex-format test should fire the hook itself through sHookCall(sGetMemoryHook(), 1) rather than calling sFlushVertexFormats directly. That proves the hook really is wired up in the current session, and formats made without a mark still survive.

For textures I want a test pinning the accounting exactly. A 16x8 ARGB8888 texture with its full chain adds (128+32+8+2)*4 bytes. A 6x6 DXT5 without mipmaps rounds up to 2x2 blocks of 16 bytes, so 64 bytes. Deleting both must bring the count back to the baseline. After an empty frame, sGetGraphicsStats should report that same StaticTextureMem. StaticVertexMem should be at least 0x2000*6*2, probably the core's own buffers.